Decoding and encoding of little-endian 32-bit values is hand-rolled in many places, across both the patcher and its tests. Each copy is written a little differently, and a slip in any one of them could go unnoticed. Every reader and writer of the save's little-endian fields should share one definition so they cannot drift apart.

In this test file, EntriesAt takes a window of the save bytes and decodes each 4-byte entry itself. It casts to unsigned char and ORs the shifted bytes into a uint32_t. The same logic turns up as LittleEndianAt in the marker search, as an inline OR-chain when the table is read, as per-byte shift loops when the table is written, and as AppendLittleEndian, Marker and TableBytes in the test helpers. I am collecting all of them into a single byte-order header with a reader, a writer and a string builder, and every call site will use it. I prefer that to keeping one copy per file and hoping they stay consistent.

In EntriesAt I keep the bounds check, offset + 4 * i + 4 <= bytes.size(), so a short buffer still stops early instead of reading past the end. I switch the cast to uint8_t so the pointer type matches what the shared reader takes. The static_cast to int32_t stays, so negative entries round-trip exactly as they do now. The existing tests that compare table entries should keep passing unchanged. A direct test of the shared helpers with high-bit values such as 0x80000000 would be worth adding.